When audio streams, or streams that are neither video nor audio, are copied into a new AVI, their extra per-stream header data (such as 'strd' chunks) is lost. Some players and tools depend on that data. The converter should carry it over unchanged, as the compressor already does for copied streams.

In this converter, ConvertAudioStream creates the destination stream, sets its format, and then copies raw samples. ConvertOtherStream does the same but goes through CopyFormat. Neither path reads the source stream's extra header chunks, so anything like a 'strd' block is dropped. The compressor's CreateCopiedStream handles this by reading 'strd' inline with AVIStreamReadData and writing it with AVIStreamWriteData. I want that logic to live in one shared helper in avi/header_chunks.h so both places call it, instead of keeping a second copy here.

The call has to come after the format is set and before any samples are written, because stream data chunks belong in the header. A source with no such chunk, or one of size zero, should simply copy nothing. I should also check whether the video path here needs the same treatment. A test should convert a file whose audio and other streams carry a 'strd' chunk, then confirm the output has identical bytes for it, and that a file without one still converts cleanly.